When records are compared without originals, each closed record's look is compared with the one before it and then with the next. Every comparison rebuilds the resampled channels and the marks for both pictures. This redoes work on the same picture twice. Keep what one comparison prepares and reuse it in the next, with verdicts that stay exactly the same.

Today picturesShowOneSlide runs channelsAt on both pictures at the comparison size. It then builds greys and marks from them and only then compares. In the pipeline, joinsSame compares closedLook_ with the just-closed look. That look later becomes closedLook_ and is compared again with the next record, so its channels and marks are computed twice. I'll let the caller pass optional holders for each side. A holder is filled only when it is empty or holds a different size; otherwise its contents are reused. With no holder, the function prepares locally as before. Caching inside the function would hide lifetime and invalidation, so the pipeline should own the holders. It keeps closedPrepared_ and laterPrepared_ in step with closedLook_. It resets laterPrepared_ before each joinsSame and moves it into closedPrepared_ only when keepClosedLook copies the new look. It clears closedPrepared_ when the look is released. Because the size check is the only guard, a holder must never be left paired with a different picture. A test should show that the later picture, kept from comparison a,b, gives the same differing and seen in the b,c comparison as a fresh one, and that b,c is a real difference.